Some lines in the dictionary tests are too long and the wrapping is uneven. A few test-case initializers run onto one very long line, and one LoadText call breaks its concatenated string in a different style from the rest of the file. Other test files around it are being brought into one consistent layout at the same time. I want this file to match that layout so it reads the same as its neighbours and future edits give clean, small diffs. The tests' behaviour and expectations must not change.

In the DefAndUseBuildWhatTheNameMeantWhenItWasUsed table, two entries put the VRML source string and the expected list of TREL_* kinds on a single line. These are the entry with "DEF A Cube { } DEF S Separator { USE A } DEF A Sphere { } USE S" and the entry with "DEF S Separator { DEF A Cube { } } DEF A Sphere { } USE S USE A". Both lines run well past the width the rest of the file keeps to. In NamedSeparatorReplaysItsWholeSubtreeWithoutLeakingState the LoadText argument starts with std::string(V1) + and then drops the two scene strings onto their own lines, aligned under the opening parenthesis. The sibling test files are being reformatted so that the first literal stays on the same line as the + and its continuation lines are aligned under it.

I take this as a pure formatting pass, probably the result of running the project's formatter, and I avoid hand-tuning anything it would undo. For the two long table entries, the expected-kinds braces move to a second line, indented one space past the opening brace of the case. The source strings and the TREL_BOX/TREL_SPHERE sequences stay character-for-character the same. For the LoadText call, the first literal joins the + line and the second literal lines up beneath it. Adjacent literals are still concatenated, so the parsed text is the same, newlines included.

I change no test logic, comment wording, or assertion such as the GetNumGroups and GetNumObjects checks. The check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves.